The simulated card's storage is process-wide state today: one image file, a sector count, a writable flag and the demo card's written sectors all live in file-level globals behind free functions. That means only one card can exist at a time, and tests or the card model cannot own their own storage. Storage should become an object that each card owns, so its lifetime follows the card's. The program still needs a way to refuse writing its output over whatever card image is open now.

Right now the storage header declares free functions: storage_open, storage_close, storage_sectors, storage_is_file, storage_read, storage_writable and storage_write. They work on globals in an anonymous namespace: the FILE pointer, sectors, writable and the demo_written map, with a local fail helper that closes and returns a failed Outcome. Because everything is global, a card model cannot hold its own storage, and a second card would trample the first. I want to move that state into a class with open, close, sectors, is_file, read, writable and write as members. It is non-copyable because it owns a FILE*, and its destructor calls close so the image is never leaked. Since the members now sit in the header, that header needs array, cstdio and map, and the source file no longer includes them.

One caller really is global in spirit. Code that writes output files must check it isn't about to overwrite the open card image, and it has no card object in hand. So I keep a free storage_is_file and back it with a file-local pointer to the Storage whose image opened last. I set that pointer after a successful image open, not for the demo card, and clear it in close only if it points at this object. That way a later close of some other instance doesn't wipe it. I could have made the free function take a Storage, but that would push card plumbing into the output code.

Callers of the old free functions, probably the card model and the sim-card wrapper, must switch to a member Storage. A test should check that opening an image makes storage_is_file true for its path, and that destroying or closing that Storage makes it false. It should also check that demo-card writes read back per instance and are cleared on close.